The in-memory test port cannot simulate a reply that arrives late, after the caller has stopped waiting for it. Because of that, tests cannot check that the link waits for the line to go quiet before sending again, or what goes wrong when it does not. The test port needs a way to model a late reply.

MemoryPort::Write currently caps the write by maxWriteChunk and acceptLimit, records the bytes in written and writes, and then calls the responder, which may queue the answer into input. Input is a script of replies still to come, so a base DiscardUntilQuiet that reads and drops bytes would eat that script. The MemoryPort override therefore only counts the wait in quietWaits and drops lateInput. What remains is the write side. If nobody waited out the late bytes, they must arrive before the answer to this packet.

So in Write, once n is known to be non-zero, I put lateInput at the front of input and clear it, and only then record the write and call the responder. A failed write or a zero-length write leaves lateInput in place, because nothing actually went out. Inserting at the front puts the late bytes ahead of anything the responder queues now. Any reply already waiting in input will probably land behind them too, which still needs a look. I also reflow the acceptLimit expression; its result does not change. Tests should pin down two things. With lateInput set and no quiet wait, the next read returns the late bytes before the responder's answer. After a DiscardUntilQuiet, the late bytes never show up and quietWaits counts the wait.